The Windows test for HID records has to swap the process-wide platform to a fake, run the enumeration, and then restore the old platform by hand. If an assertion or exception fires in between, the global is left pointing at the fake. USB enumeration should instead accept the platform and clock it uses, so tests can hand in fakes without mutating shared state.

Today HidRecordsTakeTheDevicesOwnNarrowedTexts installs a WindowsPlatform built on fake.api() through platform::installPlatform, keeps the previous platform, calls enumerateUSBDevices(3, anyUsbId, anyUsbId), and reinstalls the previous one. The link classes are moving toward an explicit platform::Context. USBFtd2xxDataLink now takes a context and passes context.clock to Ftd2xxDataLink, and openDataLink gains an overload taking a context, with the old signature forwarding to platform::systemContext(). Enumeration should follow the same pattern and take the context as its first argument. I would rather do that than wrap the global swap in a scoped guard, because a guard still leaves tests sharing one mutable global.

In the test I build the context from the fixture's windows platform and platform::steadyClock(). The install and restore lines then go away. Every other caller of enumerateUSBDevices still needs checking, and probably a default-context overload like the one openDataLink has. The test's expectations stay as they are: the HID GUID is the listed class, and the trace is exactly "destroy set", "open 0", "open 3", "close h1". Together these pin down that the failed exclusive open falls back to shared.